QOR chain delivery can report the wrong outcome in two cases. When a report is dropped during a hand-over, only the oldest open chain is blamed. The dropped report may belong to any open chain, so a chain that lost a report can still be reported as delivered. When the transport moves to another device, its send queue is emptied without any disconnect report, so chains queued for the old device never report an outcome. Each affected chain must report exactly one failure. Chains begun later, and a re-report of the same device, must stay unaffected.

The delivery tracker ties write results to open chains in order. In the "dropped during the hand-over" case it charges the failure to the oldest chain and lets the next one finish as delivered; the existing row expects "F D". But nothing in a dropped write says whose report it was. When more than one chain is open, blaming the oldest is a guess, and a wrong guess reports a chain as delivered when it may be missing a report. The honest outcome is that every chain open at the drop fails, while chains begun after it are judged on their own writes. The rows "F F F", "F F D" and "F A1" (dropped, then the device goes away) should pin that down, along with a single-chain case.

The second gap is device moves. abandonAll covers the device going away, but when the transport switches to another device it drops the old queue and sends no disconnect. I want a tracker call that abandons every chain not belonging to the newly connected device id and returns them oldest first, like abandonAll. An abandonAll-style clear is wrong here because the transport can report the same device again. In that case nothing should be abandoned and the chain should still deliver, hence "A0 D".

On the service side, a companion to failQorChains turns each abandoned chain into a Failed outcome with its own reason, "transport switched device", so the log tells it apart from a disconnect. Where the service learns that the transport changed device still needs a look, so the call lands before the session ends.

In the scenario test I add two ops. 's' abandons others with a different device id; 'r' passes "qor", the device the chains belong to. Both append A with the count. An already-reported chain must not be counted again ("F A1" after a failed chain). An integration test with stalled reads should then check that a chain in flight when the transport moves to a framed device fails exactly once.